The board picture behind the wiring overlay exists only as a fixed 150×100 pixel image. The new wiring plan must show it on screen and also print it on a 600-dpi page, and stretching that image looks blurry. The board should be drawn sharp at any scale, matching the existing picture. The closing-jumper row for channels 0–11 should also be drawn with a wider gap after the seventh jumper.

Today drawBoard paints a board at a given x offset for a model letter. It handles rows starting with 'b' as two dark bars, and every other row as twelve copper pads at x0+24+ch*8. boardPictures() probably caches this drawing as one image, and boardPictureRect picks the 150-wide slice by letter: up to 'E' at x 0, up to 'R' at 151, otherwise 302. The channel picture draws that slice with drawImage. Scaling an image only enlarges its pixels, so the plan page needs to run the same vector drawing again under a scaled painter. I am adding paintBoardPicture. It maps the letter to 'E', 'F' or 'S' through boardPictureRect, so both paths pick the same board. It then saves the painter, translates to x0, scales, clips to kInputPictureWidth×kInputPictureHeight so nothing spills into a neighbour, calls drawBoard at 0, and restores the painter. The header gets a forward-declared QPainter.

I am also giving drawBoard a new row kind 'a' for the closing jumpers. These start at x0+18 with a 3-pixel extra gap from channel 7 on, so they no longer share the plain pad spacing. A test should check that painting at scale 1 into an image matches the boardPictures() slice for each of the three board letters. It should also check that nothing is drawn outside the picture rectangle at larger scales.